When a remote resource changes and now carries a different UID than the one we last synced, pulling it keeps the old UID. This holds both when the local copy is unchanged and when it was deleted here. The local reminder and the sync state then hold an identity the server no longer uses. A pull should take the UID the resource is now stored with, and the state should record that UID along with the new ETag. A successful put that reports no resource name should leave nothing behind in the state.

In PlanSync, two cases build their actions through add(): local Same with remote Changed gives PullUpdate, and local Missing with remote Changed gives PullCreate. add() probably fills the action from the state entry, so the uid comes from what we stored earlier, not from the fetched remote item r. A server can keep the same href but rewrite the UID inside it. The pull then writes a reminder under a stale identity, and the next sync compares against the wrong UID. The fix is to set the action's uid to r->uid in both branches. For PullCreate this sits next to the existing recordId.clear(). I set it on the action rather than patching the state later, because the executor and ApplyOutcome both work from the action. I still need to confirm that ApplyOutcome copies the action's uid into the entry, and the test will show this.

The test gives the fetched "a" a different uid and runs it twice: with a local "a" present, expecting PullUpdate, and without one, expecting PullCreate. A second synced item "b" sits beside it and must produce no action. Each run should yield exactly one action carrying the new uid. After ApplyOutcome, the first entry should hold that uid and the fetched ETag. For the create case the outcome carries a fresh recordId.

While I'm here I also want to pin down a neighbouring edge. A PushCreate whose outcome is Done but carries no href has nothing to pair with. ApplyOutcome should then leave the state empty, so the next sync looks at the item again and does not record a half-known entry.